The input-plane layout is spelled out in literal numbers (17 planes, 7 plies back, 8 positions, the colour plane at index 16), and the same numbers reappear in the position hash, the unit tests and the fuzzer. The history depth also lives in the plane encoder rather than with the game. I want one definition of history depth that everything else follows, while the network input stays at 17 planes.

Right now this header sets `kSpatialInputPlanes` to a bare 17 and defines `kHistoryPlies` as 7 next to it. `visit_planes` finds the colour-to-move plane as `(kSpatialInputPlanes - 1) * plane` and fills it to the end of the buffer when Red moves. The hash truncates history with `min(n, 7)`. The reference encoder in the tests allocates `17 * plane`, loops `t <= 7` and writes at `16 * plane`, and the fuzzer checks `16 * plane` and loops `t < 8`. Nothing ties these together, so changing the depth in one place would silently break the others.

I'll let the number of positions, `kHistoryPositions`, be the base, defined with the game, and keep `kHistoryPlies` there too so the hash can use it. This header then derives the colour-plane index as twice the position count and the plane total as one more than that. That is clearer than the "last plane" arithmetic. A `static_assert` that the total is still 17 guards the trained network's input shape. I still need to check that every user of `kHistoryPlies` can reach its new home. The reference-encoder test and the fuzzer should use the named constants so they follow the layout, and they must confirm the colour plane is all ones exactly when Red is to move.